The main window's left-hand source list is a plain list of names, and the right-hand box shows only an empty placeholder instead of the library's articles. Selecting the library or a favorites list shows nothing, and there is no way to create, rename, delete or inspect a favorites list, search within the selected source, show recently imported articles, open the abstract drawer, or remove an article from a list or the library. The window should show real articles for the chosen source, and these commands should work from the list and the menus. The PubMed search view can stay empty for now.

Today SourceController owns a QListWidget through MainWindow. reloadSourceList clears it under a QSignalBlocker, adds the library name (or "Library" when there is no PMIDlib), then "PubMed Search", then one item per favorites list, and restores the previous current row if it is still in range. currentRowChanged goes straight to openSource. That function only switches the right box between two bare QWidgets and sets the search field text. updateView restyles the rows from the "fontSize" default with a stylesheet. Nothing displays articles, and a list of strings has no room for renaming in place, per-row data, or the actions the header now needs to declare.

I am replacing the widget with a SourceTableView backed by a SourceListModel, which is built from PMIDlib and _favorite. reloadSourceList then only asks the model to reload, and updateView leaves the row height to the view's own updateView. The right box gets a real article view from an ArticleController. Smaller additions to the QListWidget code would keep string items and keep rebuilding the list. A model lets the favorites list stay the single source of the names and lets editing happen in the view. The source-list actions themselves (openSource, search, addNewFavorite, removeFavorite, removeArticle, toggleDrawer and the rest) go into SourceControllerSources.cpp, which keeps this file to setup and lifecycle. Two helpers, sourceView() and selectedRow(), replace the repeated calls through mainWindow. Both check mainWindow first, and selectedRow gives -1 when it is gone.

Order in awakeFromNib matters. The ArticleController has to be created and its awakeFromNib called before I register my own willTerminate observer. That way, at quit, it saves its state before applicationWillTerminate writes and synchronizes the defaults. This relies on observers being called in the order they were registered, which I should confirm in NotificationCenter. The library and favorites, the drawer and the status label only go to the article controller in applicationDidFinishLanching, once the window is up. I also observe "removeArticle", because deleting an article depends on which source is selected. From a shown favorites list it removes the article from that list. Otherwise it asks for confirmation and removes it from the library and every list. The PubMed view stays a placeholder. Both it and the article view are passed to setRightBoxContent, which probably keeps both pages there, so openSource only has to switch between them. I still need to check that.

A few edge cases. The saved "Olvane Source Selected Row" can point past the end if a list was deleted since the last run, so anything at or beyond the count falls back to row 0. mainView and pubmedSearchView become QPointer, so a deleted view leaves a null pointer instead of a dangling one. In the other file, selectRowWithoutOpening no longer blocks signals around setCurrentRow. I need to confirm the new view does not open the source from that call, because addNewFavorite relies on selecting without showing.

Other pieces have to change with this. The header needs the new members and forward declarations, plus a favoriteInfoRequested signal. MainWindow has to build a SourceTableView and add the File, View and Article menus that connectMenus wires up. The import code should use selectedRow.

Tests should cover these points. A saved row beyond the count restores to 0, and a valid one is kept. The selection survives reloadSourceList. At quit the article controller's state is written before the defaults are synchronized. removeArticle acts on the shown list when a favorites row is selected, and on the library otherwise. A new favorites list is selected without its articles being shown.